When saving an exam name fails because another row already holds the same name or the same order, for example one saved from elsewhere after the pre-save check, the user should see the matching "Already Exists" message for that field, not a generic failure.

At present checkEntry in frmexamnamemaster runs two isUnique checks, one against kDuplicateName with "Exam Name Already Exists" and txtExamName, and one against kDuplicateOrder with "Exam Order Already Exists" and txtExamOrder. Nothing connects either check to the key the database engine would name if the write itself were refused. DbResult is gaining a duplicate-key flag and isDuplicateOf, which matches the engine's message against a key name. So I will give each isUnique call the key it guards. The name is guarded by the index "ExamMaster_ExamName". The order is a unique column, which the engine reports as "ExamMaster.ExamOrder", with a dot and not an underscore. The likely purpose is that a refusal naming that key gets the same text and focus as the pre-check.

isUnique's signature and body still need a look so that they accept the key and use it. The key strings must match the engine's wording exactly. The test in tst_sql pins that wording down: a unique index is reported by its index name, while a unique column, primary key or two-column key is reported as Table.Column. A refused parent link, a row still in use and a missing value count as refusals but not as duplicates.